On Windows, the OEM code page conversion gets Vietnamese text wrong compared with the same program on other systems. When a file is written in the Vietnamese code page, a letter such as "ệ" becomes "?", because that page holds it only as a base letter followed by a combining tone mark. Other systems write the base letter and the mark. Reading such a file back on Windows also gives the letter and mark as separate characters, not the single composed letter that other systems produce. Files and decoded text should match across platforms, with no lost characters and no flag saying the text was lossy.

Today `OemCodePage::encode` walks the text one code point at a time. ASCII goes straight through. Any other code point, except U+FFFD, is turned into UTF-16 and passed to `bytesFrom` with `WC_NO_BEST_FIT_CHARS`. If nothing comes back, or the default character was used, the result is a single "?" and `lossless` becomes false. For most code pages that is correct. The Vietnamese page is different: many of its letters exist only as a base plus a combining mark. Windows does not decompose them on its own, so "ệ" reports that it used the default character and becomes "?". The comment says the files match those written on other systems, but the two platforms produce different files.

`decode` has the opposite problem. `wideFrom` with `MB_ERR_INVALID_CHARS` turns the bytes into UTF-16 exactly as the page stores them. On the Vietnamese page that means a base letter followed by a combining mark, and that pair goes to UTF-8 unchanged. Elsewhere the same bytes come out composed. So after decoding I should compose the whole result with `NormalizeString` using `NormalizationC`. If normalisation fails and returns nothing, I keep the uncomposed text rather than losing it. The fallback path that handles undefined byte sequences one at a time still needs a look to see whether it should compose as well.

For encoding I want a fallback that runs only when the direct conversion fails, so every code page that already works produces exactly the same bytes as before. I'll move the existing single-character check into a small helper that returns empty whenever the page lacks the character. The fallback decomposes the character with `NormalizationD`. The first unit is the base. For each following mark, I check whether the page has that mark as a character of its own. If it does, it goes into the trailing marks. If it doesn't, I add it back onto the base. Then I recompose the base with `NormalizationC` and look it up in the page. That is how "ệ" becomes "ê" followed by the dot-below mark: the circumflex stays on the base because the page holds "ê". The obvious alternative is to decompose fully and emit every mark. I'm not doing that because it would split letters the page already holds precomposed, and the result would not match the files written on other systems.

Several edge cases fall out of this. A character that does not decompose, so has fewer than two units, gives empty. A page that has none of the marks, or does not have the recomposed base, also gives empty. In both cases the character still becomes one "?" with `lossless` false. A decomposed encoding counts as lossless, since decoding brings the same letter back. U+FFFD is never tried, as before. `NormalizeString` is called twice, once for the size and once to fill the buffer. I resize to what was actually written and clamp a failure to zero.

Alongside this I need `<algorithm>` for `std::max`. I also need to check that the build links whatever `NormalizeString` requires, which is probably nothing beyond the system libraries on current Windows.

The tests should pin down several things on the Vietnamese page. Encoding "ệ" should give the bytes of "ê" followed by the dot-below mark, and `lossless` should stay true. Decoding those bytes should give the composed "ệ". A letter that is already precomposed in the page should encode exactly as before. A character the page cannot build even decomposed should still give a single "?" and `lossless` false. A page without combining marks should be unaffected.